Pointer and reference declarations in this JSON-writing source are spelled the old way, with the asterisk or ampersand attached to the name (`const std::string &str`, `const char *pszValue`, `CJsonObject &`). The rest of the project is moving to the style where the symbol sits with the type (`const std::string& str`). Mixed spelling makes the code harder to read and produces noisy diffs whenever someone edits these functions. I want this file to use the type-attached style throughout, with no change at all to what it does or to its public signatures.

This file builds JSON text. `Utf8Length` measures a UTF-8 sequence, and `JsonString` quotes and escapes a string by walking its bytes through an unsigned char pointer. `JsonNumber` formats doubles. `CJsonObject` collects members in `m_strBody` through `Key`, the `Add` overloads (string, C string, vector of strings, long long, double) and `AddRaw`. Every pointer and reference in these declarations binds `*` or `&` to the identifier. The code works. The only problem is that the spelling is inconsistent with the convention being applied across the project.

The fix is purely lexical. I move each `*` or `&` next to its type. That covers the `Utf8Length` parameter, the `JsonString` parameter, the `auto` pointer and the `reinterpret_cast` target type inside it, and the return types and parameters of every `CJsonObject` member. Whitespace around a declarator never changes meaning in C++, so overload resolution, mangled names and behaviour stay identical. I could also reflow long lines or rename things while I am here, but I want this change to be nothing but declarator spacing. That keeps review trivial and keeps blame useful. I also leave the member names and `Key`'s comma logic alone.

There are no real edge cases. The one trap is a multi-declarator line such as `int *a, *b`, where moving the star would mislead readers. None of the declarations I am touching has one; each declares a single name. The `auto* p` form keeps the pointer deduction explicit, just as before.

The matching header needs the same treatment so that declarations and definitions look alike, and it still needs a look. The same sweep is going through other sources: the file classes, the parameter code, the test helpers and the scratch-directory utility. Because nothing observable changes, I don't add new tests. The existing JSON tests should pass unchanged, especially those covering escaping, UTF-8 handling, number formatting and comma placement between keys, and a clean build confirms the signatures still match their declarations.